The batch command accepts a `--format` option and already writes bitmap, PNG and JPEG squares. Its tests do not cover WebP output, though the window and the single-square command now choose the format from the output name. I want a test showing that `batch ... --format webp` writes a real WebP file whose pixels match, exactly, the bitmap square from the same source. WebP should be lossless here.

The batch CLI tests compare PNG and JPEG squares against the bitmap square, and they check that `--quality` reaches the JPEG encoder. WebP is not covered. The squarepic and saving tests now lean on a shared saved_files test helper. It recognises a saved file's kind, decodes it back to pixels, and includes `largestChannelDifference`, with a `savedJpegLoss` tolerance for JPEG. I'll reuse that helper here rather than write another ad-hoc WebP decoder. WebP is treated as lossless everywhere else, so I compare pixels for exact equality instead of using a tolerance.

The test writes an 8×4 pattern bitmap. It runs batch at size 16 once with the default format, which gives the reference wide.bmp, and once with `--format webp` into the same output folder. It then checks that `kindOf` reports Webp for wide.webp, that both files decode, that the width is 16, and that the pixel vectors are equal. The non-square source matters because it exercises the fit and padding path, so any alpha or background difference in the WebP encoder would show up. The test file needs to include support/saved_files.h. Whether the batch command accepts "webp" and names the file with a .webp extension still needs a look in the CLI code.